In the certificate windows, moving off a record or closing the window while a name is still being typed into a party or name box goes wrong. "Record has changed!" can come up before the person picker for that box, so the picker ends up under the question or gets the answer's keystroke. Changes held only in the window's own boxes (MCertSCO's parties) never trigger the question at all. Answering No leaves those boxes showing the dropped text. Deleting answered No also moves the record on, even though the record stays. Each step should happen once, in order, and what was dropped should really be gone.

Today Data1_Validate hands straight to RecordWindow::Data1_Validate whenever a record is left, and only the data control's own save flag decides whether it asks. A name typed into a box the data control does not bind is invisible to it. The box being typed in is left only later, when the focus moves, so its leave rule (the person picker) fires after or under the question. CertWindow::beforeSave tries to cope by comparing focusWidget() and pumping QApplication::processEvents(), which is fragile while a modal question holds the keyboard. deleteRecord calls nextRecordTurn() even when the user answers No, so the text typed into the record it is staying on loses its owner.

My fix in Data1_Validate: when the record is left and it holds changes (save, or hasUnsavedChanges()), I first leave the typed box through a virtual leaveTypedBox() and force save to true, so the picker comes first and the question second, each alone. After the base validation, if it was not cancelled and changes are still unsaved, the user declined, and a virtual changesDropped() clears what the data control will not reload. BoxForm keeps both virtuals empty; CertWindow fills them. beforeSave can then reuse leaveTypedBox based on the typing helper's typingIn() box rather than the focus widget. I prefer that to patching the focus dance further, because the command decides when the box is left instead of waiting for focus events.

Leaving the box moves the keyboard, and the typing code must not read that as a user leaving. So every record command and the validation hold a guard from runningCommand() that raises a counter, and commandRunning() reports it. The guard is taken after the commandsHeld() check, so a held command never marks itself as running. deleteRecord only advances the record turn when something was deleted. CertWindow::afterDelete advances it when a new record was added. afterRestore refreshes the self-filled boxes.

Tests should pin these points. A move with a typed party name shows the picker before the question, and Yes stores the name. No drops it and the boxes show the stored record. Unbound-only changes still prompt. Delete answered No keeps the record and its typed text for a later Save.